The media list builder's link cutter applies its own test for links it should drop, separate from the feed's markup filter. A link whose title leaves a quote open, running into the next link, should be dropped. Ordinary links with "one=" in the address or "Java Script:" in a title should be kept. One rule for both paths is wanted.

Today CutLink builds the link from kLinkStart, the cut text and kLinkEnd, then asks IsHostileLink whether to drop it. That is a second notion of active markup beside NeutraliseActiveMarkup, and the two can drift apart. Replacing the check with "drop the link if NeutraliseActiveMarkup would change it" gives one definition. That covers handlers, script addresses, active elements and markup left open. I drop rather than mend, because a mended link in a local page is harder to reason about than no link at all. After this, the hostile_link include goes. Whether that header has other users still needs a look.

Used as an equality test, the filter must leave harmless links byte for byte. Two things get in the way. First, a title or alt such as "javascript: the good parts" would be rewritten as an address, so values of text-only attributes skip the address check. Second, a trailing '<' is escaped today. Since the page always puts its own '<' markup behind a field, a lone last '<' can stay text, and its expected output changes accordingly. The tests should pin down three cases: an open title quote is dropped, while "?one=1&section=2" and a "Java Script:" title are kept. A filter test should check that an img alt/title stays untouched.